The Win32 file layer has gaps that surface under real use. An owner-only open of the exchange file still goes ahead when the name is a second hard link to a file elsewhere, so its truncation and 0600 mode reach that other file. A file made with CREATE_NEW and no sharing can be seen by another process's exclusive open before its maker holds it, so it is taken empty or its maker is refused. A read-only handle does not always get an exclusive byte-range lock. A wide-character path with an unpaired surrogate is quietly mapped to a different name. Each of these should behave as on Windows, and the header should say so.

Today the header says an owner-only open refuses a symbolic link in the last part of the path and anything that is not a plain file. It says nothing about a plain file that has more than one name. A hard link planted at the exchange file's name passes every check it describes, and CREATE_ALWAYS or TRUNCATE_EXISTING then empties and chmods the linked file. I am adding "more than one name" to the refusal, with ERROR_ACCESS_DENIED as for the symlink case. The same open without the flag must still open such a file, as Windows does.

The creation race comes from the order of steps. As far as I can tell, a file created by open with O_CREAT is visible under its name before the share-mode flock is taken. A reader polling with an exclusive OPEN_EXISTING can get in first. Taking the lock right after open cannot close that window. Instead I create under a private name in the same folder, lock it and set its mode there, and only then link it to the real name. link fails with EEXIST on an existing file, which keeps CREATE_NEW's behaviour. Where the file system has no hard links, renameat2 with RENAME_NOREPLACE does the same job. The private name must be unlinked on every path, and errno must carry the real cause. The header now promises that a newly created file is never seen before it is held with its creator's share mode.

For locks, an open-file-description write lock needs a descriptor open for writing. I reopen a read-only regular file read-write through /proc/self/fd and check it is the same inode. Only a file that cannot be opened for writing at all falls back to a shared lock, and the comment says that. For W paths, the current utf16_to_utf8 conversion probably substitutes replacement characters, which name another file. A strict conversion instead fails with ERROR_INVALID_NAME, the Windows value 123, which this header must now define. platform_host_path_w and platform_host_path have to use the strict conversion too, and the other W entry points still need checking.

The tests should cover several cases. A hard link is refused under all four dispositions, and the victim keeps its bytes and mode 0644. A flagless open of it still succeeds. A CREATE_NEW writer and an exclusive-open reader race over thousands of pages, and the reader never gets an empty file while the writer is never refused with a sharing violation. The snapshot helper can confirm that no private file is left behind in the folder.